The kind analysis in `kind_of` spells out by hand which binary operators are arithmetic, so the list can drift from other places that need the same answer. One shared definition of the arithmetic operators (+ - * / % ^) is wanted, with identical results for every operator.

Today `kind_of` handles a `Binary` with a switch. Add, Sub, Mul, Div, Mod and Pow return `Kind::Unknown`, because arithmetic can yield a list or a scalar depending on its operands. Every other operator returns `Kind::Scalar`, since comparisons, logic, `Contains` and `Regex` always give a scalar. That knowledge belongs with the `BinaryOp` enum, not buried in this lambda. I plan to add a predicate next to the enum and have the lambda call it. It becomes a one-line ternary, and a newly added arithmetic operator only needs handling in one place.

The predicate will be a range check from `BinaryOp::Add` to `BinaryOp::Pow`. That only works if those six are declared contiguously, with nothing else between them. I still need to check the enum order and note the assumption beside it. A test should run `kind_of` over every `BinaryOp`. It should assert `Unknown` for exactly the six arithmetic operators and `Scalar` for all others, including the last ones such as `Contains` and `Regex`. That way, reordering the enum cannot silently change results.